The coherence gain's per-bin measure and end-of-frame passes are hand-written SSE and process four bins at a time. On processors that have AVX2, this leaves the widest part of the vocoder's per-frame work running at half width. We want an AVX2 path for these passes, chosen when the processor supports it, with SSE2 kept as the fallback. The AVX2 path must give exactly the same bits as SSE2, so output does not depend on the machine. Tests and callers need a way to force either kernel, using useKernel with Kernel::sse2 or Kernel::avx2, so the two can be compared.

Right now CoherenceGain::measure and CoherenceGain::endFrame each hold one SSE loop over the first `grouped` bins, where grouped is the bin count rounded up to a multiple of four and capped at halfSize. measure forms each bin's missed turn, new times conj(old) times conj(advance), weighted by magnitude. It either starts fresh on the first channel or adds to missRe, missIm and weight. endFrame is the heavy one. For each group it normalises the miss and discounts rising bins by their earlier agreement. It writes the history slot, updates each lag's smoothed sums and weights, and builds three band powers from the overlap shares and spread. It finishes with madeUp = 1/sqrt(kept) − 1. All of this uses __m128 intrinsics inline, so nothing else can reuse it.

To get an eight-wide version I don't want to copy this arithmetic a second time in AVX. Two copies would drift apart, and the bit-for-bit promise would rest on hand checks. Instead I'll move the arithmetic into templated passes in a shared header, CoherenceGainPasses.h, written against a lane type. The SSE2 entry points in this file instantiate it with QuadLanes. A separate translation unit built with AVX2 flags instantiates it with an eight-wide type. The passes can't reach private members, so I'll bundle what they touch into a plain Passes struct. It carries the pointers, halfSize, the history slot offsets, smoothing, steadyRise and agreedRange. It also carries each band's shares and spread already reduced to floats, with 1 − shapeLoss·(1 − spread) worked out up front as the old code did before its loop. A private passes(slots) fills it in. measure passes nullptr for the slots because it never reads history.

Picking the kernel is a runtime choice. The constructor checks hasAvx2(), which wraps __builtin_cpu_supports("avx2"), and useKernel lets tests force either path. useKernel falls back to SSE2 whenever AVX2 is asked for but missing, so forcing it can't crash on an older machine. The choice lives in a `current` member that defaults to SSE2, so each frame's dispatch costs one branch per call, not one per group.

The edge cases are about widths and determinism. grouped is still a multiple of four, not eight, so the AVX2 passes must handle a trailing group of four, probably with one quad step at the end. That's also why the entry points take from and to as multiples of four. The reciprocal estimate used for agreement and the refined reciprocal and root must give the same bits at both widths. I need to make sure the eight-wide rcp matches the four-wide one, and that no fused multiply-add sneaks in, since FMA rounds differently. The "any bin rising" test that skips the agreement discount has to stay a pure shortcut. The selects must produce the same values whether or not the branch runs, so skipping it at a different granularity can't change the result.

Other changes come with this. The header gains the Kernel enum, useKernel, kernel(), hasAvx2, the Passes struct and declarations of the four free functions. The build needs the new AVX2 source compiled with AVX2 enabled for that file only. The shared header needs the QuadLanes wrapper and the templated measure and endFrame. The comments in endFrame gather into one block, because the arithmetic they describe moves out.

The test should run two CoherenceGain instances side by side, one forced to SSE2 and one to AVX2, and skip when AVX2 is absent. Both get the same two channels of random phasors, advances and magnitudes over many frames, with occasional tenfold rises so onsets and the rising-bin discount both run. Bin counts should include one that ends in a lone group of four, such as 1017 rounding to 1020, one that fills whole groups of eight, and a small count at a larger N. Every gain must match exactly.